The simulator sources each carry their own copy of the small helpers that turn errno into readable text and fill in an optional error string. The copies have already drifted in signature. They should share one definition so that every error message is built the same way.

This file defines a local SystemText(const char*) in its anonymous namespace. It appends the generic_category message for errno to a step name. When MakePipe fails, Start assigns that text through a null check on the error pointer. The pseudo-terminal file has an identical copy. The device-link file has one that takes a std::string, and several parsers repeat the "if error is non-null, assign it" pattern under names such as Fail or SetError. Fixing one copy leaves the others wrong. I want a single shared header with SystemText and a SetError that returns false, so that parsers can return it directly.

Here I drop the local helper and the system_error include, include the shared error_text header, and make the pipe failure call SetError with SystemText("pipe"). That keeps the message text. I keep cerrno, because other code in this file may still read errno, and that needs a check. The shared SystemText has to accept both const char* and std::string callers. It must read errno before any other call can change it. A test should check that a null error pointer is tolerated, that SetError returns false, and that the message reads step name, colon, then the system text.